When a unit of work fails while the shared store is broken and the environment is opened again, the session's next unit can commit in the new generation. That commit currently clears every record note of the unit, including puts made in the earlier, given-up generation. The session's later purge of the failed unit's LOB list then treats those old numbers as its own and deletes by them. A commit should only vouch for puts made in its own generation. The header's explanation of why cross-generation deletes are refused is also out of date and needs to say what actually holds.

Right now `UnitRecordsKept(unit)` drops every note the unit has in the records map. `Ssm_TxnEnd` calls it after a synced top-level commit. `RecordStillOurs` returns true for a record that has no note, so after any commit every number the unit ever put counts as the session's own again. That is fine when the commit's synced log covers those puts. It is wrong when the puts went into a generation that was given up and the commit came in the one opened again. That log does not hold the earlier generation's writes, and a failed unit's LOB list can still name those numbers when the next unit commits.

The fix is to give `UnitRecordsKept` a generation and have it drop only the notes stored with that generation. `Ssm_TxnEnd` passes `txn->generation`. Inside, `DropRecords` gets an optional generation. With no generation it still drops everything, which `ForgetUnitWrites` probably relies on. With a generation it erases entry by entry over the unit's range instead of as one block, because matching entries may be mixed in with others. I prefer this to clearing notes when the environment is opened again: the note has to survive so that `RecordStillOurs` can refuse, and forget it when asked to.

The header comment also has to change. It claimed sequence steps could be lost with a given-up generation and handed out again. A new shared-env test checks the opposite: a number taken outside a unit is not handed out again after a break. So the comment should call the generation refusal a second guard that leaves the segment for the next open to purge. The table test gains a case where a unit puts in generation 3, a commit lands in 4, and the record is asked about in 4. It must come back not ours. The existing case where the commit is in 3 and the ask in 4 must still come back ours.